When the tool runs from the command line and a step reports an error, such as failing to write the INI file, the run can still end as if it succeeded. Scripts calling the tool need to see that failure. Any error shown to the user should count against the run's outcome.

CliUi implements UiPort for the terminal. showError, showInformation and showMessage all go through box() with different kinds, and the Message records land in messages_. Nothing separates "an error was shown" from ordinary output in a way the caller can cheaply query. So a path like IniSchreiben, which reports a write failure through ui.showError and returns false, can have that false dropped somewhere on the way up. The run then ends looking clean. I could scan messages_ for error entries afterwards, but a plain counter bumped in showError is simpler and cannot drift with the message format.

I'll add an int errorBoxes_ starting at zero, increment it before box() in showError, and expose it through a const accessor. Whoever decides the exit status still needs to check errorBoxes() and turn a nonzero count into failure. I need to look at where that happens. A test should show an error box through CliUi and check that the count goes up. It should also check that info and plain boxes leave the count at zero.